The codebase's formatting is inconsistent. Some one-line function bodies sit on the same line as their signature and others do not, and long initializer lists and expressions are wrapped by hand in differing ways. We want the whole project to follow one formatter-driven style so that reviews show real changes, not layout noise. Behaviour must stay exactly the same.

In this file, rankIdx is written as a single-line body, and the byLength table in CombinationNameKey packs its nine string_view entries (three empty ones, then Varko, Fifty and the OneHundredAnd... words) onto a few hand-wrapped lines. Other files have the same pattern: short accessors such as rankChar, otherSeat and HandHasCard on one line, and arithmetic and initializers wrapped at arbitrary points. The cause is probably a formatter configuration that allows short functions on one line and leaves bin-packing to whoever wrote the code.

I plan to settle the style by rerunning the formatter across the project rather than fixing spots by hand. Short function bodies get expanded onto their own lines. An initializer that doesn't fit is either broken after the opening brace or laid out one element per line, which is what byLength gets. Only whitespace and line breaks change, so the order of the table entries, the indices and every expression must stay exactly as they are. The existing tests should pass unchanged, and no new test is needed.